When an overlapped socket read times out, the caller gets -1 and moves on. The read is still outstanding against the caller's buffer, though, so a completion that arrives later can write into memory the caller has already reused or freed. A timed-out read must be fully finished before control returns to the caller.

Today finishPending checks that the error is ERROR_IO_PENDING, then waits on the overlapped event for timeoutMs. If the wait returns anything other than WAIT_OBJECT_0, it returns -1 immediately. At that point the kernel still owns the OVERLAPPED and the buffer that was passed to the read, and nothing stops a late completion from landing in that buffer. Only returning an error is not enough. The operation itself has to be ended.

My plan is to move the `done` and `flags` declarations above the wait. On the timeout path I call CancelIoEx on the socket handle with this specific OVERLAPPED, then WSAGetOverlappedResult with bWait set to TRUE, so the function blocks until the cancel or a racing completion has finished. After that it still returns -1 as before. Even if the read manages to complete just before the cancel takes effect, I still report a timeout, since that path discards the result anyway. I ignore the return values of both calls because the outcome is -1 either way. The normal success path is unchanged. A test should time out a read on a silent peer, then have the peer send data, and check that the caller's buffer is left untouched after -1 is returned.